Building documentation into the embedded SQLite store is slower than it should be. A build appends hundreds of thousands of unit, routine and declaration rows inside one batch. Each row costs its own INSERT, and each insert also runs the search-index triggers. Inside a batch those triggers skip every new row anyway, yet they still make SQLite keep a statement journal. The aim is for a batch's inserts to come close to the floor of bare prepared statements, with nothing visible changing: the same rows, the same row numbers, the same counts of rows written, the same search results, and the same behaviour on rollback or failure.

Today prepareInsert hands back an SqliteInsert that writes one row per sqlite3_step. During a batch, deferIndexing marks how far the search tables are indexed, and the insert triggers on UnitsLib, ProcsLib and DeclsLib then pass over the new rows because their numbers lie past the mark. The trigger program still runs for every insert, and because it could write the index, SQLite keeps a statement journal for it. One cost is paid per statement and the other per trigger. I mean to remove both rather than make either cheaper.

First, the triggers. In deferIndexing, after the marks are set, I read their SQL from sqlite_schema, drop them, and keep the text in suspendedTriggers_. I put them back before COMMIT. Both steps happen inside the batch's transaction, so other connections never see the tables without them, and a ROLLBACK restores them by itself. That is why rollbackQuietly only clears the list. Rows with their own numbers at or below the mark would go unindexed, but only a copy into an empty store writes such numbers, and there the mark is 0.

Second, the statements. Inside a transaction, an insert holds the row back in a per-table HeldRows: the values in a flat vector and the texts packed into one string. Rows are later written as multi-row INSERT OR FAIL statements of 1, 2, 4 … rows, each prepared when first needed. The caller still needs the new row number at once, so holdRow hands out numbers from nextNumber, which is read from the table once per transaction. After ROLLBACK TO ink_step that count is stale, so forgetNextNumbers runs there. Held rows must reach the database before anything else reads or writes, so writeHeldRows runs at the top of step, exec and firstValue, and in commit. If writing fails there, commit returns false. begin and rollbackQuietly drop whatever is held, and the destructor clears held_ before closing, since HeldRows owns prepared statements. rowsWritten adds heldCount_ so progress counts stay right.

Tests should pin down the following. Row numbers handed out match those actually stored. A read inside the batch sees the held rows. A savepoint rollback followed by more inserts reuses the right numbers. A failing held insert makes commit fail, not pass silently. Search finds rows after commit, and the triggers exist again afterwards. A rolled-back batch leaves the triggers and data untouched. The benchmark's floors now run inside a Batch, with an extra 32-row floor for declarations.